Opening a shared folder with thousands of entries is heavier than it needs to be. Every listed entry carries its own copy of its name and of its lower-case sort key, built one at a time while the folder is read. A large folder should be listed with names and keys kept together in shared storage. Keys must still be full Unicode lower case, including when a folder takes many reads. Separately, a page whose path ends in "/" (such as "a/b/") should still link to the folder one level up, "/a".

Today `platform::list_directory` returns a plain vector of entries, and the listing model builds each `ListingEntry` as an owning name, the folder flag, the size, and a key. The key is made per entry with `to_lower_unicode`. That is why the sort test includes the unicode header and builds keys inline. For a folder of a few thousand long names this means a separate allocation for each name and each key. The model keeps all of these until the page is rendered, when it could pack them.

My plan is for the directory reader to return a listing object. It holds its `entries` together with the text they point into, written in blocks as the folder is read. `ListingEntry` then holds views for name and key. The field order changes to name, key, is_dir, size, so the two views sit together. I prefer this to keeping owning strings and only reserving capacity, because the strings themselves are the cost. I also prefer it to one huge buffer that grows, because growing would move the text under views already handed out. Blocks that never move keep every earlier view valid.

Because `name` becomes a `string_view`, the test helper `names` has to use `emplace_back`, since a string cannot be built from a view implicitly. The sort test stops calling the unicode lowering and instead passes display names and ready-made keys side by side. This is a cleaner statement of what `sort_entries` is responsible for. The expected order stays the same: "A" and "a" share a key and keep their order, prefixes sort first, and "é" sorts after ASCII. The symlink test has to reach through `listing->entries`. I take a reference to the entries so the sort and the index checks read as before.

The risky edge is the boundary between reads and between blocks. A name or key must never be split across two blocks, and lowering can change byte length. "İ" becomes "i" plus a combining dot, so the key can be longer than the name, and the space for a key cannot simply be the name's length. The new folder test creates 3000 names of roughly 70 bytes, written in reverse order, plus "Émile İ.TXT". That should force several directory reads and several key blocks. It then checks four things: the first and 3000th keys are the fully lower-cased ASCII forms, the unicode name is kept as is, its key is "émile i̇.txt", and the keys are strictly increasing across the whole list. A view into a block that was overwritten or reallocated would show up as a wrong or out-of-order key.

The invalid-UTF-8 test must keep passing. Replacement characters in names now have to be written into the block storage rather than into a per-entry string, and that path still needs a look when I move it.

The page test gains the case "a/b/" expecting a link to "/a". Probably the parent computation currently splits at the last "/", and a trailing slash makes it land on "a/b" itself. I want to trim trailing separators before finding the parent, so that "a/b/" behaves exactly like "a/b". The existing cases, root, single segment, and percent-encoding, must stay unchanged.